The sequencer's start and stop requests for a track are two near-identical copies of the same send-and-log code, differing only in the command type and one word of the error line. Fold them into one shared path. The behaviour must stay as it is: same return value and same "can't play/stop track, not in tracklist" line. It also needs a test showing that, on the real-time timing thread, an unknown path is refused and reported by name without allocating or waiting.

Right now startTrackFromSequencer and stopTrackFromSequencer each call sendForPath with a lambda that sets command.type (queueStart or queueStop) and command.time = atTime. If nothing was sent and isTrackReady(path) is false, each logs with STROMBEL_RT_LOG_ERROR, using "play" in one message and "stop" in the other. Everything else is duplicated, so any fix to one has to be copied to the other. I'll add a private helper, sendFromSequencer, that takes the path, the time, the Command::Type and the action word as a const char*, and have both public functions forward to it. A format argument gives the same text as the two literals did. I'm passing the action as const char* and not as a std::string so that the real-time path builds no string. Both callers pass literals, so the pointer stays valid.

The header needs the new private declaration, and I'll note that it allocates and waits for nothing. The test should run both public entry points inside a platform::RealtimeScope against a path that isn't loaded. It should check that each returns false and that each logs its own exact line followed by the path, so that "play" and "stop" can't get swapped.